Two files each keep their own private copy of the helper that gives a curve's centre-line row at a given column, interpolating between points and holding the nearer end's row beyond either end. The copies can drift apart, so there should be one shared version both use.

Right now one copy sits in the file with the hidden-mask and waypoint code, and another sits in pagestructure next to the family-labelling code. They do the same job. Each finds the first point whose x is not below the column with lower_bound. Before the first point it returns the first row, past the last it returns the last row, and between two points it interpolates linearly. When the bracketing points share an x it returns the later one's row. The first copy writes the start case as after->y and the second as line.front().y, but both mean the same thing.

The natural home is curvetrace, since it already handles traces as point-per-column lists. I'll declare rowAt in curvetrace.h and document there that the line must be non-empty and ordered left to right, because front() and back() on an empty vector are undefined. I'll define it in the .cpp after the anonymous namespace closes so it has external linkage. Then I'll delete both local copies. pagestructure needs an include of curvetrace.h, and I still need to check that the other caller already includes it.

A test should cover interpolation between points, clamping on both sides, an exact hit on a point, and a repeated x.